The "Current NIT" scan works only on DVB-S cards. On cable and terrestrial cards it does nothing, even though their NITs also list other transport streams. The walk should cover every transport stream of the NIT that the card's own family can tune. Each stream should be tried once, and the original tuning restored afterwards.

In take_tuning, a transport stream that the NIT lists with a satellite delivery descriptor gets its tuning from that descriptor. The frequency the card locked on wins if the NIT's frequency is too far off. Every other case falls through and takes the tuner's read-back, logging "current TS not found in NIT - using tuner parameters". Once cable and terrestrial streams are walked, that fallback runs for streams the NIT does know, so the trace line would be misleading. I'll log it only when the stream is truly missing from the NIT. Cable and terrestrial streams keep the frequency the card locked on, which is right because that tuning is the one that worked.

For satellite streams I also record the full delivery record with satellite_delivery_of. This keeps it in the transponder, since restore_tuning now brings back the saved tuning with its delivery record. That helper comes from the shared nit_tunings code, which the walk also uses. A test should check two things. A DVB-C stream found in the NIT is filed with the tuned parameters and without the "not found" trace. A DVB-S stream still carries its delivery record.